Tests for hit resolution, bullets and effects need techniques with particular hit values, keyframes and weapon settings. Today each test has to fill the 26-byte hit record and the weapon bytes of an action by hand, at raw offsets. That is easy to get wrong and hard to read. The test support code should let a test state a hit's values by name, make a keyframe, set an action's bullet and aim and fire masks, and wrap a single action into a whole technique record. Tests should then read as intent, not byte offsets.

The writer already serialises a technique in stored field order. WriteAct emits each action and WriteWazaRecord emits the record. WazaSpec's constructor fills slot_act with 99, so no slot points at an action until a test sets one. What it lacks is a way to build the pieces a test cares about. The hit record is an opaque 26-byte block, the same size as the bullet phase's hit at TAMA_PHASE_HIT. The weapon head of an action sits partly in loose wpn_rest bytes.

I'll add a HitSpec struct with named fields and a function that lays it out through the existing U8 and I16 helpers. The layout is flags, flash, a zero 16-bit slot, base, minimum and reduction step, then stop and knock mode, knock speed, stagger, down, a zero pad byte, launch, and six trailing bytes for spark, spark count, spark spread, sound, flinch and cancel chance. That sums to exactly 26. I build into a vector and copy into a fixed std::array, so the returned size is checked by the type. The field order still has to add up, because the copy would overrun if it came to more.

Signed fields such as flash, knock mode and sound are cast to uint8_t. Base, minimum and reduction step go through int so the existing I16 handles them. The zero slots stay zero on purpose, since nothing reads them yet.

SetWeapon sets the bullet and writes the aim mask and fire mask low byte first into wpn_rest[0..3]. KeyFrame fills anim, end mode, length and hit boxes, with the hit boxes defaulting to 0. OneAction takes an action and an optional heat. It points slot 0 at action 0 and leaves the other slots at 99.

A test should pin each field of the hit record to its byte position, including the two zero slots. It should also check that both masks land in the right wpn_rest bytes.